The LED serial controller and the light worker take the generated protobuf Lights message directly, so the hardware layer and its tests depend on the RPC schema header. Building Lights in tests means calling protobuf setters and add_strips(). The hardware code should describe a device, its serial port and its strips, in its own plain types. Only the gRPC handler should know about the protobuf message.

Right now LEDSerialController::create, its private constructor, the lights() accessor and the lights_ member all use proto::grpc::Lights. The header includes "remote.pb.h" only for that. LightWorker and configuration_plan do the same, and the tests build lights through set_serial_port, add_strips, set_pin and set_num_lights. That ties the serial and protocol code to the wire schema for nothing; it only reads a port path plus a list of pin and count pairs. I'll add a plain Lights aggregate, holding serial_port and a vector of LightStrip, next to Color in the protocol header, with defaulted equality so tests can compare. The controller header already includes that header, so I can drop the protobuf include and swap the type in the signatures and the member. In the source, lights.serial_port() becomes a field access. I won't add adapter methods that mimic the protobuf getters. That would keep the coupling in spirit.

Converting at the boundary goes in the gRPC layer, which copies serial_port and each strip's pin and num_lights in order. The strip order matters, because the device numbers strips by position. LightWorker's port_present and the test helpers change the same way. Tests should check that configuration_plan gives the same steps for plain Lights as before, including the out-of-range Fail case. They should also check that the conversion keeps strip order and values.